The folder-add code reports each failure with a bare step number, 122 for a folder whose files cannot be listed and 136 for a file whose attributes cannot be read. Those numbers belong to the main window's error reports, not to the folder walk. A caller or test that wants to know what went wrong has to decode a magic integer, and the folder code and window must agree on it silently. Failures should instead say what failed, and only the window should decide which step number and location text its error dialog quotes.

Today CollectFolderTreeFiles keeps two private constants, kStepListFiles at 122 and kStepTestFile at 136, and passes one of them to the StepFailureReport callback along with a description. The walk hooks do the same: WalkHooks::reportError takes an int line and a text. The tests show the result. Their helpers glue the number onto the text ("122 Permission denied"), so the folder tests really assert a numbering that only the window's report dialog cares about. That numbering belongs to the window, in the same place that already maps conversion stages to report lines through ReportLineFor(stage, format).

The fix is to make the folder add's report name the kind of failure. I'll add an enum with two values, ListFiles and ReadAttributes, and a callback type that takes that enum and the description. A folder whose listing fails goes to ListFiles with the system's message. A file whose attribute word comes back empty goes to ReadAttributes with the add's own text, "The attributes of "<path>" cannot be read.". In both cases the add goes on, as it does now. The window adds an overload of ReportLineFor that maps the enum back to 122 and 136, so the dialog still shows the same numbers. PushButton1_Click's lambda becomes a thin adapter that calls ReportApplicationError with ReportLineFor(failure).

I could keep the int and just move the constants into a shared header. That keeps the coupling and the magic numbers, only in a different place. I could also give the enum values the numbers as their underlying values, but then the folder layer would still encode the window's numbering. A separate mapping function in the report-lines code keeps the folders library free of it, and it can be tested on its own.

The walk hook follows the same logic. reportError loses its line parameter and takes only the description. The window's hook in FolderTreeForWindow then supplies the location and line itself, using FolderWalkLocation() and kFolderWalkLine. The report-lines test pins these to the existing text and 150. SubfolderWalkLocation is replaced there, so I need to check whether anything else still calls it. Form1 also needs to include ReportLines.h. Every other caller of RealFolderTree, CollectImageFilesInFolderTree and CollectFilesInDroppedFolder that passes a lambda must switch to the new signatures. The default-constructed callback must still be allowed, so the null check in the local report lambda stays.

In the folder tests I'll rename the step reports to failure reports. A small helper will turn each (failure, text) pair into readable text such as "list files: …" or "read attributes: …", so the assertions say what failed rather than quoting a line. CountingAccess's hook becomes a one-argument lambda. The existing failure test covers only the listing path, which leaves the attribute path untested. I'll widen it. The subfolder that lists returns both bad.png and c.png. readAttributeWord returns nullopt for any path ending in "/bad.png". The test then expects, in order, the listing failure with "Permission denied" and then the attribute failure with the exact quoted path "/pics/sub/bad.png". That pins the order of reports and the description text, and the result must still be only /pics/sub/c.png, showing both failures are skipped and the walk continues.

In the report-lines test I'll add a data-driven case: ListFiles must give 122 and ReadAttributes must give 136. A second check fixes the walk location text and line 150. The enum needs Q_DECLARE_METATYPE to be used as a QTest column.